The embedded Russian Bible text misreads a number of verses. In some places words were lost in the source. In others, an editorial heading in capitals was run into the verse text, so the verse does not read as printed. The affected places include Psalm 151:1, Judges 16:13, Genesis 34:11, Deuteronomy 5:27, 1 Samuel (1 Цар.) 8:11 and 14:42, Daniel 5:15, Sirach 3:14, 3 Ezra 2:48 and 14:48, and 2 Maccabees 1:1. These verses should read as in the printed edition. No stray capital headings should remain inside any verse, because readers and searches rely on the text being faithful.

The existing ScriptureText tests check structure only: chapter and verse keys find their lines, and titles and chapter lines sit where the catalogue says. Nothing checks the wording of a verse. So when the source dropped words or glued an editorial heading onto a verse, nothing caught it. The fix itself lives in the embedded text. What I need here is a test that states, for each mended place, the reading I expect, plus a broader guard so the same kind of damage cannot come back unnoticed.

For the specific places I want a small table of book abbreviation, chapter, verse, where the reading sits, and the reading itself. I resolve the book with findByAbbreviation and convert the reading with w(), since the text is single-byte Cyrillic. Comparing whole verses would be brittle and long. The damage is at a particular spot, though. A heading leaked at the front calls for "starts with", lost words at the tail call for "ends with", and a gap in the middle calls for "contains". On failure I print the body through u() so it is readable.

Psalm 151 is the awkward case. It is the unnumbered psalm after a second heading, and test::verseLine probably does not reach it as chapter 151. I plan to locate that heading, which begins "[Псалом Давида на единоборство" after two tabs, by searching from the book's start offset. From there I find the "\tN\t" key. If either lookup fails the helper returns an empty view, and the assertion then fails cleanly instead of reading garbage. The verse body is everything after the second tab of the line.

The general guard walks every line but the last. It looks only at verse lines, which begin with one tab, and skips lines starting with two tabs, which are titles, chapter lines and headings. It bounds the loop with n + 1 < lineCount, so the final line is not examined. It splits each body into runs of Cyrillic bytes: 0xC0 and up, plus 0xA8 and 0xB8 for Ё and ё. A run is all capitals when every byte is in 0xC0–0xDF or is 0xA8. A single capital letter is fine, since it simply starts a sentence. Longer all-capital words are only legitimate in a few places: the writing on the wall in Daniel (МЕНЕ, ТЕКЕЛ, УПАРСИН, ПЕРЕС) and the Branch, ОТРАСЛЬ, in Zechariah. Anything else is a heading run into a verse. I considered allowing capitals per book instead, but an explicit word list is tighter and documents the exceptions.

Mending the text changes byte offsets, so tests that pin positions must move with it. In the search scan and search window tests, the last capped match at "4 Цар. 22 :20" goes from 1291163 to 1291195. The ".." matches in 1 Chronicles and 1 Ezra move by the same 32 bytes. Positions from Matthew onward move back by 18, as with the last "свет" in Revelation 22:16, now 4226514. Match counts and entry labels stay the same. I need <algorithm> for std::find and a using for test::u.

The tests should pin down that each listed verse reads as printed at the right boundary, and that no multi-letter capital word outside the allowed list appears in any verse line but the last. Together they make a regression in the embedded data fail loudly, naming the line.